The polygon tests have grown into many small cases that each rebuild the same triangle through helpers, and several only restate what a neighbour already covers. Point counting, out-of-range indices, copying, assignment, offsetting and equality are checked separately, so a reader has to stitch the contract together. The class-name check also belongs with the other value and geometry class registrations. I want a short, dense set of polygon tests that still pins down the whole behaviour: resizing, ignored indices, point ownership and release, copies, assignments, self-assignment, offsetting, and equality across different point counts.

Right now the suite has eight polygon tests. A triangle helper builds the shape through both overloads of setPoint, and a livePoints helper reads the CPoint instance count from its class record. One test checks that new points start at the origin and that resizing starts over. One feeds -1, 3 and 31 to the triangle's getPoint and -1 and 3 to setPoint. Others cover offset, copy independence, assignment from several starting sizes plus self-assignment, inequality between 3 and 4 points in both directions, instance counts at 40 and then 1, and the class and parent names. Most of them build a fresh triangle only to look at a single behaviour.

I plan to fold this into two tests, one about the life and size of a polygon and one about copying. In the first, a polygon of 40 points gets a point moved and is then cut to 2. I can then check that the instance count is before plus 2, which shows the replaced points are freed and the moved point does not survive. After the scope ends the count must return to before. Using 40 points also gives me index 31 for free: it is a slot the collection probably still holds after the shrink, but no point fills it. Next to -1 and 2, just past the end, it covers both ways of falling outside. For each of those indices I check that getPoint returns nullptr and call both setPoint overloads, and the two remaining points must still sit at the origin afterwards.

The second test builds its source from CPolygon(3) through both setPoint overloads, so the triangle helper can go. A fixed TRIANGLE list of points is enough to compare against. Assignment is checked from targets of 0, 2, 3 and 40 points, which covers growing, equal size and shrinking. It compares the target's point list with the expected one instead of using operator==, so an equality bug cannot hide an assignment bug. For the copy, I check equality first, then offset the copy by (1, -2) and check that the copy moved and the source did not. That one sequence shows the copy owns its own points, covers offset, and confirms operator== turns false. Because of this I can drop the raw pointer-inequality check. Self-assignment then goes through a const reference alias on the offset copy, and the copy must keep its moved points.

The unequal-size check stays in both directions, CPolygon(3) against CPolygon(4) and the reverse. That is the edge where a naive loop over the longer side reads past the shorter side's points, and I note this in a comment. The class-record test leaves this file. The shared value-types test now checks that CPolygon registers under its own name with CCountedObject as parent, together with the other classes. I need to make sure that test is in place before I delete mine.

A few narrow checks will be lost: that a default CPolygon has zero points, that CPolygon() equals CPolygon(0), and that exactly 40 instances exist right after construction. The shrink-to-2 count and the release at the end of the scope still cover allocation and freeing, so I accept that trade. If the empty case matters, it could go back in as one line.

What the tests must lock down: after a resize every point is at the origin. Out-of-range reads return null and out-of-range writes do nothing, including in an allocated but empty slot. Point instances are released on resize and on destruction. Copies and assignments carry the exact point values and own separate storage. Self-assignment keeps the points. Equality is false whenever the point counts differ, whichever side is longer.